The program keeps its settings and chip database only beside its own executable, so an installed copy cannot use a read-only or system bin directory. It should keep the user's files in the standard per-user configuration location (XDG_CONFIG_HOME, default ~/.config) when installed. The portable beside-the-program layout should keep working.

Today main fills env.executable_path using rtd::ExecutablePath() from config/settings.h. Everything downstream can only derive file locations from the program's directory. Locating the user's files when the program is installed needs more inputs: $XDG_CONFIG_HOME, which counts only when absolute, and the home directory. The home directory comes from $HOME, or from the password database when HOME is unset or empty.

I gather all three in one helper in config/paths.h, CurrentFileEnvironment, and pass them through the CLI environment. RunCli can then call LocateProgramFiles without reading the process environment itself. That keeps the decision testable with a hand-built FileEnvironment. The environment struct needs the new xdg_config_home and home fields, and the CLI help text for --jedec should stop saying "beside the program". Tests should cover these cases:
- a relative XDG path falls back to ~/.config;
- a writable directory that holds jedec.ini stays beside the program;
- an installed layout gets the shipped jedec path.